The test helpers can only launch tessarovine-cli, so a test that needs to run some other program has no way to do it. I want tests to be able to run any program found on PATH, with explicit arguments and no shell, and get back the same captured result.

Today RunCli forks, redirects stdout and stderr to temp files created from the /tmp/tessarovine-out and tessarovine-err templates, hardcodes TESSAROVINE_CLI as argv[0], and execv's it. That is why only the CLI can be run. The capture and wait logic is generic, so I'll move it into a new RunProgram that takes the full argv, with args[0] as the program. RunCli then just prepends TESSAROVINE_CLI and delegates, which keeps its behaviour and signature the same for existing callers. I'll switch from execv to execvp so bare names resolve through PATH. An absolute path like TESSAROVINE_CLI still works, because execvp skips the search when the name contains a slash.

There are edge cases. An empty args vector would make argv[0] the null terminator, so callers must pass at least the program. A program that isn't found still hits _exit(127) in the child, and that exit status is probably what callers see. The header needs the new declaration. A test should run a common PATH utility and check its captured output, and also check that RunCli output is unchanged.